The connect dialog's device search can collide with other requests. Only one request can wait for an answer at a time. A search started while something else is still waiting, such as a sequence that fell due as the dialog opened or the search of a dialog closed a moment ago, gets in the way of that request. Pressing Connect, Cancel or Close during a search also ends the dialog at once, while the search still holds the answer wait, so anything the main window starts next is refused. The search should wait its turn, and closing should take effect once the search is over.

Today on_btnDiscoverIPs_clicked disables the button and NIC selector, clears the table, disconnects the ethernet handler, and then calls mgGetMGDiscover straight away under a WaitGuard. That call runs the event loop while it waits, and it shares the single answer wait with every other request. Nothing checks whether another request is still waiting. The dialog's buttons also stay usable during the search, because the search does not lock the window. on_btnConnect_clicked, on_btnCancel_clicked and on_btnClose_clicked each set dialogResult and emit DialogFinished immediately. So the dialog can be dismissed in the middle of a search, and the main window resumes while the discover request still owns the wait.

I'll split the click handler. The UI reset and disconnect stay in the handler. The discovery itself moves into a separate search() that I hand to RequestGate::instance().whenFree with the dialog as context, so it runs only when no request is waiting. I'd rather reuse the gate than poll the ethernet handler's waiting state or add a retry timer, since the gate is already how timed work (the run stop in DataAcquisition, for example) queues behind the answer wait. With the dialog as context, a dialog closed before the gate frees probably never runs the search; I still need to confirm that whenFree drops callbacks whose context is gone. discoveryRequest() moves into search() as well, so the request reflects the interface at the time the search actually runs.

The three finishing buttons go through one finish(result). It always records dialogResult. If a search is running, it marks the finish as pending, disables the dialog and shows a busy cursor, so the user sees the click was taken. Once mgGetMGDiscover returns and the guard shows the dialog still exists, search() clears the searching flag. If a finish is pending, it restores the cursor and enabled state, emits DialogFinished and returns, skipping the error report, since nobody wants a "couldn't find devices" message from a dialog they already closed. If the dialog was destroyed during the wait, the guard return comes first, as it does today. The header needs the two flags and the two declarations.

A test should check four things about a real discover. First, the gate reads as held during the search. Second, work queued with whenFree during the search has not run when mgGetMGDiscover returns, and the gate is free by then. Third, that work runs afterwards, outside the handler's answer wait. Fourth, heldChanged never fires, confirming the window is not locked and the dialog stays usable.